The benchmarks don't tell us what a host actually pays to run the limiter. The existing processor benchmark is a single configuration. It says nothing about how the cost shifts with sample rate or with the release mode. We want a measurement of the full processBlock path as a host drives it: stereo, 512-sample blocks, recording on, threshold at -3 dB, on dense material. It should be swept across 44.1, 48 and 96 kHz and across auto release and each manual release curve. The result should be reported as seconds of audio processed per second of CPU time, so we can see how much realtime headroom remains.

Today the benchmark file has engineAlone, processorBlock and the 3-hour state save/load cases. processorBlock reports a realtime counter, but it runs one fixed setup. Most of the processor's cost depends on the sample rate, because the oversampling factor is chosen so the oversampled rate reaches 192 kHz. Some of it depends on which release path runs. A single number hides both effects, so it can't tell us whether 44.1 kHz or 96 kHz is the tight case, or whether one release curve costs more than the rest.

I'm adding a new parameterised benchmark rather than widening processorBlock, so its existing numbers stay comparable. It takes two args via ArgsProduct: rate (44100, 48000, 96000) and release. A release of -1 means AutoRelease on. Values 0 to 4 turn auto off and set ReleaseCurve to that value with ReleaseTime at 60 ms. The processor gets a TestPlayHead and setTimelinePositionsSupplied(true) so that recording behaves as it would in a host. I advance head.position by the block size on every iteration so the timeline keeps moving. Threshold is -3 dB so the limiter is actually working. With a lax threshold the gain path would mostly idle and the measurement would be too kind.

The input is four seconds of stereo dense material, with each channel from a different seed so the two sides aren't identical. Each iteration copies one block into the buffer and calls processBlock. It then clobbers memory so the work isn't optimised away. The read offset wraps back to zero before offset + 2 × block would run past the end of the input. That keeps every copy fully in range, at the cost of dropping a short tail of the material. I count samples and report samples / sampleRate as a kIsRate counter, which gives seconds of audio per CPU second. MinTime is 1.0 rather than 2.0 because there are eighteen combinations.

There is nothing to assert beyond the benchmark running. It does depend on the helpers it uses: setPlain, TestPlayHead, stereo and denseMaterial, and the block constant. Those need to exist with these signatures, and the parameter IDs must match what the processor actually registers. A realtime figure well above 1 in every row is the thing to watch.